Opening a set of books stored on a database server is slow when the link has latency. Before opening, it checks each required table separately, and each check is its own trip to the server. Opening should confirm the set's tables with a single read, so it stays within the benchmark's round-trip goal for opening.

When `open` opens a server-located set, it loops over `requiredTables()` and calls `probe.hasTable(t)` for each one. Each call is probably a separate query, so the round trips grow with the number of tables. The round-trip benchmark reports "opening the set" against a goal of at most 10 wire trips and will now flag the run as NOT MET if it goes over. I'll use a `Batch` on `probe` with one query: `SELECT lower(table_name) FROM information_schema.tables WHERE table_schema = current_schema()`. I'll collect the rows into a QSet and test each required name lowercased. The `Batch` is why the batch header has to be included.

Lowercasing both sides keeps the match independent of case. Scoping to `current_schema()` keeps tables from other schemas out, which is presumably what `hasTable` effectively did, though I should check that. If the batch fails, I'll return `tables.outcome()` with `kMsgOpenFailed` rather than calling the set foreign. The missing-table message stays as it is. A test should confirm that a set missing one table still reports that table by name, and that opening counts as one round trip for the check.